Copying or moving a registry key, whether through the recursive subkey walk or through the top-level item copy, repeats the same sequence in two places. That sequence creates the target subkey and reports a key-create error naming the target path. It then copies the contents and closes the source before the caller may delete it. Because the copies can drift apart, a fix made in one place can be missed in the other. The wanted outcome is one shared step with unchanged behaviour: same error messages, same move semantics, and the source always closed before it is deleted.

Today `copyContents` loops over subkeys. For each one it calls `to.create(name)`, reports `ids::KeyCreateError` with `joined(toPath, name)` on failure, recurses, closes `source`, and deletes it from `from` when moving and the copy is whole. `copyItems` does nearly the same for each selected item: create under `targetKey`, report with `joined(targetPath, name)`, call `copyContents`, close `source`, then reopen the holder key and delete. The order matters. Windows probably refuses or defers deleting a key that still has an open handle, so the close has to come before the delete. Nothing states that yet.

I'll pull this into a member, `copyKey`, that takes the source key by value (moved in), the target parent, the name, the source path and the target parent's path. It does the create, the report, the recursive copy and the close, and returns whether everything came through. Taking `registry::Key` by value makes ownership explicit, and the close inside it gets a comment saying why. Deletion stays with each caller, because the two callers delete differently: `from.deleteKey` in one, a freshly opened holder key in the other. A create failure now returns false instead of `continue`. In the recursive loop that clears `complete` through `complete && whole`, and in `copyItems` it should still clear `allDone`, which I need to confirm. The `m_cancelled` check stays after the call. The header needs the declaration.

Tests should cover three cases. A create failure reports the same path text. A move deletes the source only after a full copy. A partial copy leaves the source in place.